The probe classifier's handling of several request shapes is not pinned down. A lookup pattern that only appears after decoding twice should count as log4shell. Dot-dot path segments written with backslashes, or coming last before the query, should count as traversal. A dot-dot that appears only in the query string should not count as traversal, and neither should a lookup broken up by an encoded blank. Getting this wrong either lets disguised probes through or flags ordinary requests.

ProbeGuardClassify's Families table already covers the plain cases: a raw ${jndi: anywhere in the target, command injection, the metadata address, templates and scanner agents. It says nothing about percent-encoding applied twice. It also says nothing about exactly where a dot-dot must sit to be traversal. I want the classifier to decode the target repeatedly, so %2524%257B becomes ${ and is caught as log4shell. It should not strip whitespace, though: $%7B%20jndi: is not a lookup and must give an empty family. For traversal, the check should probably work on the path alone, with the query cut off first. It should treat a backslash as a segment separator and accept .. as the final segment before the ?. Then /a\..\b and /a/..?x=1 match, while /a/b?x=/../ does not.

I am adding these as rows with the same agent and the same false flag as the neighbouring log4shell and traversal rows, so only the family changes. Rows that expect an empty family matter as much as the positive rows. They stop a broad fix, such as scanning the whole decoded target for .. or ignoring blanks, from passing. The classifier code itself still needs a look to confirm how it decodes and splits the target today.